When the user picks an existing file in the save dialog, it is overwritten without warning. Callers that need it should be able to have the dialog ask before replacing a file. The question should name the file that will actually be written, including the extension the filter adds. Other callers keep today's silent behaviour.

Today ChooseSaveTarget builds the filters from the pattern and calls CurrentSaveDialog().Choose(startFolder, filters). Choose's contract says picking an existing file asks nothing, and the Qt implementation hard-sets DontConfirmOverwrite. So no caller can get a replace prompt. I'll add a bool askBeforeReplacing to ChooseSaveTarget, defaulting to false in the declaration so existing callers keep their behaviour, and pass it straight into Choose. I don't want a separate confirmation after the dialog closes: letting the dialog ask means 否 keeps it open for another answer instead of cancelling the whole save.

The tricky part is the extension. CompleteFileExt appends it after the dialog returns, so a prompt about "existing" would check the wrong file. When asking, the dialog must set the default suffix from the selected filter's pattern, with none for "*", so it checks the completed name. Tests should cover 是 and 否 on both typed and completed names, that 否 is the default button, and that a new name asks nothing.